The simulation parameters dialog only speaks French. Its title, the labels and units of its rows, the three radio boxes with their Oui/Non choices, the synchronisation box and its Mauvaise/Bonne ends, and the Annuler button are all fixed French strings. The rest of the interface is being made translatable, so someone running in English would get a mixed window. Every piece of French text a user sees in this dialog should go through the translation catalogue, with French as the source language. Names that act as identifiers or are already language-neutral should stay as they are.

ParamDialog builds its controls in createControls and lays them out in layOut. Every caption is a wide literal. SetTitle receives "Paramètres de Simulation". The kRows table holds nine label/unit pairs of const wchar_t*, and a loop turns each into a wxStaticText. The radio boxes, the Oui/Non array, the "&Annuler" button and the "Synchronisation" static box with its "Mauvaise" and "Bonne" captions are likewise hard-coded French. None of this passes through wxLocale's catalogue, so these strings can never be translated.

For the ordinary call sites, wrapping the literal in _() is enough, and I'll do the same in the map dialog, the simulation-run window and the main frame. The static kRows table needs different handling. It is a constexpr array initialised before any locale is chosen, so translating inside the initialiser is impossible and also meaningless. I'll mark the entries with wxTRANSLATE so xgettext still extracts them while the array keeps raw pointers. Then, where the loop creates each wxStaticText, I'll call wxGetTranslation on the label and on the unit. That is the same mark-then-look-up split already used for kTitle and the wildcard constants elsewhere.

I have to decide what to mark. "fStimulation", "fMin", "fMax", "n-of-m" and "interaction" read the same in both languages and probably match the parameter file's own names, so they stay unmarked. "pps", "Hz" and "mm" are units and stay as they are. "longueur-ic", "n-canaux-ic", "n-insérés-ic" and "fréquence de coupure (EAS)" are French words and get marked, as does every "canaux" unit. An unmarked entry still goes through wxGetTranslation in the loop. That is harmless: with no catalogue entry the function returns its argument, so the loop can treat every row the same. The envelope choices "Hilbert + FIR" and "Rect-LP + IIR" are technical names and stay untranslated. The same goes for "&OK".

Some edge cases need care. yesNo is a wxString array built each time createControls runs, not a static, so _() inside it is evaluated at run time under the current locale. It is shared between the EAS and frequency-shift boxes, so a single translation covers both. The accelerator in "&Annuler" stays inside the msgid, which lets each translator place their own. The fixed sizes in layOut are a risk. The sync row uses a 100-pixel right margin after "Mauvaise", and the comment sets sliders at 150 pixels and fields at 60. Longer English strings might crowd that row, so it needs a visual check, though labels in the flex grid should size themselves.

The change has consequences elsewhere. The catalogue template has to pick up the new msgids, including the ones marked only with wxTRANSLATE, so the extraction keywords must include wxTRANSLATE as well as _. An English .po file needs entries for each of these strings. The source files also need whatever header supplies _ and wxGetTranslation, which wx/intl.h probably already provides through the dialog includes. I should confirm that.

For tests, I'd build the dialog under an English locale with the catalogue loaded. Then I'd assert that the title, the fourth through sixth and ninth row labels, the "canaux" units, the radio box captions, the Yes/No items and the cancel button show English text. The neutral labels and units should stay byte-for-byte the same. Under French, or with no catalogue, every caption should match the old literal exactly, so the French interface does not change.